The transfer server's store is about to face connections from untrusted clients. Today its folders and the files it keeps for received attachments are created with whatever access the process default gives, so other users on the machine may read them. Stores made earlier stay that way too. An attachment also has no record of which e-mail it belongs to, so the server cannot tell whether a client is touching an attachment of the e-mail it is working on. Recipients can only be stored by rewriting the whole e-mail.

Everything the store creates should be readable by its owner only, including folders from older stores. Each attachment should record the e-mail it belongs to. The server should be able to list an e-mail's attachments and add recipients one at a time.

Today `MakeFolder` calls `std::filesystem::create_directories`, which leaves permissions to the process umask. `NewAttachment` writes the attachment's `.txt` description with `FileAccess::Shared` and creates the empty data file with a plain `std::ofstream`, again with default permissions. Only the e-mail files and the attachment descriptions already go through the platform layer. `EmailFinished` opens the e-mail's tagged file itself and scans it for `<Finished>` entries. Nothing links an attachment to its e-mail. A session handling attachment bytes can probably name any attachment id that passes `ValidId` and exists.

For the folders I go through the platform `FileSystem` and its `CreateFolder(path, FileAccess::Private)`, so access is decided in one place. That call makes a single folder, so `MakeFolder` has to climb the parent chain itself. The recursion stops when the parent is empty or equal to the path, which covers a root. A path ending in a slash is a trap: the parent of "store/" is "store", so after making the parent I check again whether the folder exists before creating it. A failure from the platform is still rethrown as `errc::kPathNotFound` with the path in the message, as before. Folders that already exist are left alone by `MakeFolder`. For stores created earlier, the constructor also strips group and other bits from `files` and `emails` with `std::filesystem::permissions`, and it ignores any error. A store on a filesystem without those bits should not stop the server from starting. The empty-folder default of "." stays, now set in the initializer.

For the attachments, the description is written private and gains an `Email` entry. I create the empty data file by opening it for appending with `FileAccess::Private` and dropping the writer at once, which replaces the `ofstream`. This also removes the `<fstream>` include. `NewAttachment` therefore takes the e-mail id, and every caller has to pass it. The session code that creates attachments needs a look for that.

Reading values back is the same loop each time, so I pull it into a helper that returns every value of one tag in file order, or none when the file is missing. `EmailFinished` becomes "the last `Finished` value is true". The attachment's owner is the last `Email` value, or an empty string when there is no description. Listing an e-mail's attachments returns all its `Attachment` values in order.

Adding a recipient appends one `Recipient` entry to the e-mail file, which is opened privately for appending. Appending is cheaper than rewriting the whole file through `SaveEmail` for each of possibly many recipients, now that the server options cap how many an e-mail may hold. The appended entry lands after `Finished`, and that is fine because readers take the last `Finished` value. Whatever reads recipients back should collect every entry regardless of position, and that is worth confirming.

Tests should check the following:
- A fresh store's `files` and `emails` folders, nested parents, attachment descriptions and data files have no group or other access.
- A store whose folders were created open is tightened on construction.
- A path with a trailing slash works.
- An attachment reports the e-mail given at creation.
- An unknown attachment id yields an empty owner.
- An e-mail's attachments come back in saved order.
- An added recipient is appended and leaves `EmailFinished` unchanged.